Two GL test files each carry their own private helper for reading uniform values back from the currently bound program. The two copies have drifted apart: only one reads texture-unit samplers as integers and fills unread slots with a sentinel. Both files should use one shared readback helper.

Right now this test file defines its own `resolve` template, which wraps `SDL_GL_GetProcAddress`, plus a `uniform_values(name, count)` function. That function looks up the location in `cg_layer_current_gl_program()` and returns an empty vector if the location is negative. It prefills the output with -999.0f. For a single value whose name contains "texunit" it reads with `glGetUniformiv` and converts to float; otherwise it uses `glGetUniformfv`. The container test file has a thinner `uniform` helper with neither the sampler branch nor the sentinel. A sampler queried there would go through the float path.

I'll move this file's fuller version into a shared `uniform_readback.h` under `harness`. Here I include that header and add `using harness::uniform_values;`, so the call sites keep their spelling. The container file takes the same helper and renames its `uniform(...)` calls. The shared copy has to keep the empty result for a missing uniform, the integer read for "texunit", and the sentinel fill. The existing layer and container assertions should keep passing unchanged.